The menu commands for importing text, exporting text and importing from a sibling database file do nothing in the Qt build today. Users need them working, so that card books can move to and from text files and other database files, as the rest of the program already allows.

Right now the App class in the Qt main window header has handlers for Mode, Find, the record page and the site-writing commands. It has none for the import/export commands, so kCmdImportText, kCmdExport and kCmdImportLorbin are not dispatched anywhere. The mapping logic is probably already in the transfer module, so the App only needs to start the dialogs and the file pickers and then refresh the view. I am declaring ImportText, ExportText, ImportSibling and a MergeSibling helper that returns a bool. I am also adding two MappingPick members, import_pick and export_pick. They live on App and not as locals, so the user's choice in the mapping dialog should stay in place from one run to the next within a session. For that I need the transfer/mapping_dialogs.h include.

The source file has to change with this header. It needs the new dialog templates registered, the new file filters, and the command cases wired up. After a text import, I have to handle both a whole book and a single card. I also have to handle an empty store. In that case it must not mark the book dirty, and it must not show a sheet when there is no current card. Export should do nothing when the root is kNoCard. A test should check that importing into an empty store leaves it clean unless cards arrived, and that the filters go back to the standard set afterwards.